When a team is stored inside a transaction, listeners to the team-changed signal get the notification only at the end of the batch. By then later writes have invalidated the stored form, so every listener re-reads the team from the file. Undoing changes can also leave a stale cached read being trusted. Listeners should keep using the stored team as long as its own row is unchanged, and undos must invalidate it.

Today `announceTeam` queues a notification that stamps the store with the connection's change count (`ownChanges()`) and its `connection()`. `storeStillHolds` trusts the stored team only while nothing of this connection has been written since. In a batch, the notification fires after the other writes, so the stamp never holds and the stored copy is wasted. Undone changes are not counted at all. The address side already solves this for persons with a `WrittenRows::Mark` of the written row. I am generalising that mark into `NotifiedRecord::storedRow` so teams and clubs use it too. That means renaming `writtenRow` in `NotifiedPerson`, adding a `markStoredRow` to `TeskTeamData` that calls `markWrittenRow` for the team's table and id, and passing `undoneCount()` into `stampStore`.

Marking is not free, so I only take a mark when `signalTeamChanged` is connected, checked through a cached `QMetaMethod`. Without a mark, the old stamp check applies, now also comparing the undone count. Tests should cover three cases. A team stored inside a transaction, followed by another row write, is still served from the stored copy. A write to the same row, or an undo, forces a re-read. With no listeners connected, no mark is taken.